The main window is sized to 1125 x 727 in Qt widget size. That size leaves out the title bar and borders, so the client area ends up larger than the 1120 x 676 the form is designed for. The layout rules then work on a size that is not the design size. The window should open so that its client area is exactly the design client area, whatever frame the platform draws, and the layout rules should measure against the same outer size.

Right now OuterSize just returns size(), and FormCreate calls resize(1125, 727). A QMainWindow's size() covers the menu bar but not the title bar or borders. So the "outer" size the rules compare against the design is really the client area plus the menu, and the stretch and scroll thresholds are off by the frame. I'll treat the design frame as the fixed difference between the design outer size (layout::kDesignWidth/Height) and kDesignClient. OuterSize becomes the widget size plus that frame, minus the live menu bar height. A new WindowSizeFor does the inverse so FormCreate can resize from a design outer size and centre on the actual width() and height().

I'm using the real menu bar height rather than the platform frame metrics, which are unreliable before show. The menu can wrap when the window is narrow, so I need heightForWidth at the target width, clamped to the bar's minimum width. If that returns a negative value I fall back to sizeHint. A hidden or missing bar counts as zero. The tests should check that OuterSize() is 1125 x 727 at start. They should also check that resizing via WindowSizeFor(1325, 827) grows size() by exactly 200 x 100 and gives FExtraHeight 100.